Saving and loading a gibo file moves a body and an audio file that may be large. Each copy goes through a user-space buffer read and written piece by piece. Where the operating system can copy between files itself, it should do so, and the buffered copy should stay as the fallback. Files must come out byte for byte the same as now. Read and write failures must keep reporting their own distinct error codes.

Today CopyAll in the save path takes two CFile objects and loops Read into one buffer, then Write. A read exception maps to kReadFailed and a write exception to kWriteFailed. The load path repeats the same loop when it extracts the trailing audio. Nothing lets the kernel move the data directly. I will switch the files involved (out, audio, body, and on the load side in and audio) to gibo::BulkFile. Its CopyRestTo asks the system to copy from the input's logical position to wherever the output stands.

In CopyAll I try CopyRestTo first. If it returns true the copy is done. If it returns false, which happens on non-Linux builds, on files that are not open, or when the system refuses, both streams are left where a Read/Write loop would expect them, so the existing loop simply continues. The awkward case is an exception. CopyRestTo throws CFileException when it cannot re-seek afterwards, and the output's position is then unknown. I report that as kWriteFailed and do not fall through to the loop, because writing more would go to the wrong place. The load side does the same thing with GIBO_ERR_AUDIO_CREATE, and it only allocates the buffer when the fast copy did not finish.

The test has to pin down positions as well as content. The input may already be partly read, including fully read. The output may hold buffered bytes that were never flushed, such as a header. After the copy, the input must read as being at its end, and the output position must sit right after the copied bytes. A further write must append after them, so the file reads head, then the rest of the data, then tail.